The host cannot read an input through a pipe, as in "cat FILE | brelvo-host … /dev/stdin". It trusts the frame count in the header. A streamed WAV writes the largest size in place of the audio's, so that count is wrong. A stream cut short only shows its missing audio as it is read, and going back to the start needs a seek a pipe cannot do. I want such input rendered and measured in one pass, read to where the audio actually ends. When it ends before its header promised, there should be one warning giving the frames promised and the frames read.

Today AudioInputFile::Open takes mInfo.frames as the length. It notes a short file only by scanning libsndfile's log for "data : X (should be Y)", which it keeps in ShortData. Read clamps each request to Frames() minus mPosition, so nothing past the header's count is ever asked for. BlockReadAhead::ReadBlock clamps again through SourceFrames(). Rewind always seeks. That fails in three ways. A streamed header's count is meaningless. A stream cut short only shows the cut when reads come back short. And a pipe cannot seek back for a second pass even when nothing has been read yet.

I'll let AudioHeaderAccount::Read decide whether the length is unknown and what the header promised. That keeps the judgement in one place instead of the log scan. Frames() returns -1 when the length is unknown. A new PromisedFrames() reports the header's count, so callers can compare it with what they actually read and warn once. That covers a file cut on disk and a stream cut as it is read alike. Read no longer clamps: it asks for the full block and treats a short read as the end unless sf_error reports an error. The read-ahead must likewise ask the file for whole blocks and keep mPosition only for the built-in programme, so SourceFrames goes. Callers of ShortData and SourceFrames still need a look. Rewind skips the seek while nothing has been read since the file was opened or went back. For that I track mAtStart, and Open resets it along with mPosition.

Tests should cover several inputs: a file cut on disk and the same file piped, both giving 24000 frames with a warning, and a whole stream with none. Headers sized 0xFFFFFFFF and 0x7FFFF000 should be read to their end without a warning. A GSM file, which libsndfile cannot seek in, should be read in one pass.